The whole-process batch conversion benchmark checks its timings against absolute goals: under 30 ms and 16 MiB for the 1024 x 512 picture, and the PNG at most 1.3 times the PCX. Those numbers mean little on a machine of a different speed, and they say nothing about how much of the time is process start-up and how much is real work. The benchmark should judge mosaiko against references measured in the same run on the same machine. Its fixed cost should be compared with an empty program, and the large pictures with the least work any converter must do. It should also set a tighter memory goal and print plainly whether each goal is met.

Today the benchmark writes BIG.PCX, BIG.PNG and SMALL.PCX into one temporary folder. It runs `mosaiko BATCH6<name>` on each through posix_spawn and wait4, taking turns over 11 rounds, and it reads the peak resident set from the rusage that wait4 returns. It then prints the median, minimum and maximum per picture, the PNG/PCX ratio against 1.30, and a closing line naming the 30 ms and 16 MiB goals. Nothing in the output says whether a goal is met, and none of the goals depends on the machine.

Absolute milliseconds are the weak point. A faster or slower machine moves every number, so I want ratios to programs timed in the same run. The first reference is an empty C++ program, which gives the fixed cost of starting a process; an 8 x 8 PCX then measures mosaiko's own start-up, with a goal of at most 1.5 times the empty program. The second is a lower bound. It reads the picture and writes files of the sizes mosaiko leaves: map.g, blocks.g, blocks.t, map.t, pal.g, gblocks.tmp and gmap.tmp. For the large pictures the goal becomes at most 4 times that bound. I also want a variant in which the five kept outputs are replaced whole rather than written in place, because that is the least a crash-safe converter has to add. It is shown for information, without a goal.

To give the bound the right sizes, I run mosaiko once per picture first, read `fs::file_size` of each output, and pass name=size arguments to the lower-bound binary. A "+" prefix marks a file to be replaced. Each program runs in a folder of its own with its own copy of the picture, so the bound's writes never disturb mosaiko's inputs or outputs. The Program record carries a label, argv, folder, times and peak. All programs still take turns, now over 41 rounds because the small runs are noisy, after one warming run each. Standard output of every spawn but the peak-memory runs goes to /dev/null through posix_spawn_file_actions.

Peak memory moves to a separate helper, PEAK_MEMORY_BIN, used as a launcher in front of mosaiko. It writes the peak in KiB to a temporary file, and I take the largest of three runs. That keeps the measuring out of the timed runs, and sys/resource.h and wait4 are no longer needed. The memory goal tightens to under 6 MiB for the 1024 x 512 pictures. It also needs a look that the channel code no longer clears whole 64 KiB blocks for small files, since that would count against the resident set.

The build has to define EMPTY_BIN, LOWER_BOUND_BIN and PEAK_MEMORY_BIN next to MOSAIKO_BIN and build those three helpers. The picture writers now return Bytes instead of writing a file, so one picture can be written into several folders. Any failed spawn ends the benchmark with the program's label.

There are edge cases. The goal text is chosen by the `what` string: "8 x 8 PCX" is the fixed-cost case and names starting with "1024" are the large ones, so the two must stay in step with the labels. The median is taken as element size/2 after sorting, which with 41 runs is the true middle. The PNG/PCX ratio is still printed, but without a goal. What the run should pin down is that every goal line prints "ok" or "MISSED", and that the bound's argv lists all seven outputs with nonzero sizes where mosaiko made them.